The invoice and portfolio test fixtures each define their own journal-line struct, with account and type in opposite orders. The line helpers are duplicated too. Each test suite should use one shared line type, so expected lines read the same everywhere. Otherwise a swapped literal can quietly compare the wrong fields.

Today the invoice fixture's Linea is laid out as account, type, amount. The cartera fixture's Linea is type, account, amount. Each fixture carries its own lineas() query, db() accessor and TTestCompany member. Both fixtures are moving onto a common libros::LibrosTest base and a shared libros::Linea. The invoice fixture already used account-first order, so I take that as the shared layout. That means every brace-initialised expectation written against the cartera order has to flip from {"D", cuenta, importe} to {cuenta, "D", importe}.

In this effects test, the expected list built from p.cDebe and p.cHaber needs that swap. The Remesas expectations do too. Since both fields are QString, a missed swap still compiles and only fails at runtime. So I should probably grep every cartera test for Linea literals. The assertions stay the same apart from argument order, including the amount comparison in cents and the Diario || Fecha check.